The test-thread setters on VirtualBridge (SetBusy, SetFailAtCommand, SetUnplugAtCommand, SetFlipReadBitAt, Unplug) each repeat the same "take modelLock_, assign one field" body. I want that duplication gone so every setter is a one-liner that goes through one shared locked-assignment path. Locking behaviour and results must stay the same.

Right now each setter on VirtualBridge builds a Guard on modelLock_ and then writes a single field. Four of them write into config_ (busy, failAtCommand, unplugAtCommand, flipReadBitAt) and Unplug writes unplugged_. The bodies differ only in which field is written and what value goes in. The copies can drift: a later setter could forget the guard. I'll add a small private template in the class, SetLocked(T* field, T value), that takes the Guard and assigns. Each setter then calls it with the field's address. A template fits better than a separate helper per type, since the fields have different types (bool, uint32_t, int64_t).

One edge case is deduction. Both arguments must deduce the same T. The literal true matches bool for unplugged_, and the setter parameters already match their fields, so there is no narrowing. The lock must still be modelLock_ and must still be held only for the assignment. Existing tests that flip these knobs during a run should pass unchanged. A quick check that each setter still changes the behaviour it controls (busy replies, failure at command n, unplug) is enough.